Turning an outside number into a 32-bit integer is done in more than one place, and each place has its own rules. A private helper in the JSON utilities handles JSON numbers, while the status reader calls std::stoi on decimal text. Every caller should apply one exact, shared 32-bit conversion so that all of them accept and reject the same values.

Right now jsonInt32 passes any non-integer JSON number through a file-local exactInt32. That helper returns empty for non-finite values, for values with a fractional part, and for values outside int32_t's min and max. Otherwise it casts. Its own comment says it is meant to become the platform's exact 32-bit conversion once the platform offers one. The platform now has that conversion in its Numbers header, so I drop the anonymous-namespace copy and call platform::exactInt32 from jsonInt32. I keep jsonInt32's integer branch as it is and change only the fallback path.

readStatus is the other caller. It checks the text against a regex for up to nine digits and then calls std::stoi. I switch it to parseNumber followed by exactInt32, so status strings go through the same rule. A test should cover fractional, out-of-range and non-finite numbers returning empty from jsonInt32. It should also check that padded and signed status strings parse, and that anything else still throws "Invalid status".